The CaptureViews test fixture writes its synthetic milky-way texture straight into the shared test temp directory and points the texture directory there. When ctest runs these cases in parallel, each process overwrites the same milkyway_IR.jpg while others may be reading it. The result is flaky captures or load failures. Each test process should work with its own copy of the map, and that copy should be cleaned up afterwards.

Right now SetUp saves six_colour_sky_picture(256, 128) as testing::TempDir() + "milkyway_IR.jpg" and sets DIR_TEXTURES to testing::TempDir() itself. Then it forces MILKYWAY mode 3, marks the textures stale and draws. Every CaptureViews case does this, and ctest launches the cases as separate processes side by side. So they all share one file path. One process can be halfway through writing the JPEG while another loads it for its draw, which probably explains intermittent bad textures. Nothing ever deletes the file either.

I'll give each process its own subfolder under TempDir, named capture_views_ plus getpid(). That needs <unistd.h>. The fixture creates the folder with create_directories, writes the map there and points DIR_TEXTURES at it, with a trailing slash so concatenating the file name still works. A per-test random name would also work, but the pid is enough: the conflict is between processes, and cases inside one process run one after another. TearDown calls remove_all on the folder after free_milkyway_textures, so no file handles are still open when it goes. The saved textures directory is still restored afterwards. If a crashed run left a stale folder behind and the pid is reused, create_directories tolerates the existing folder and the save overwrites the file. The check that matters is that running the suite with ctest -j stays stable and leaves no capture_views_* folders behind.